A Latch can be default-constructed with zero tasks and later rearmed through reset(), yet rearming while a task is still queued corrupts the count that wait(latch) relies on. Callers should only get a latch whose task count is fixed at construction, so this misuse becomes impossible.

Today Latch counts a caller's outstanding tasks in state_. Its constructor defaults the count to zero, and reset(tasks) does a relaxed store into state_. The only guard is a comment saying the caller must not reset while a task is queued, and nothing enforces it. A stray reset mid-flight overwrites a count that running tasks are decrementing, so wait(latch) can return early or never. A zero default also lets someone build a latch they forget to arm. I would rather remove the capability than add a runtime check. The constructor stays explicit but loses its default, so the count is set once before scheduling, and reset goes away. Copy and assignment are already deleted, so a latch cannot be rearmed any other way.

Any callers that reuse a latch through reset, or default-construct one, will probably need to construct a fresh Latch per batch. I still need to check them across the project. The comment should lose the rule about resetting. A test should pin down that wait on a latch built with N tasks returns only after all N finish. It should also check that Latch is not default-constructible, for example with a static_assert on std::is_default_constructible.